Validating the `-j`/`--jobs` value relies on the C library conversion and the global `errno` to catch overflow. Jobs parsing should be self-contained, with the same results: a plain run of digits from 1 to MAX_JOBS, leading zeros allowed. Anything else, including huge numbers, gets the existing error.

Right now `set_jobs` first checks that the value is non-empty and all decimal digits. It then clears `errno`, calls `std::strtoull`, and treats a non-zero `errno` as 0 so the range check rejects it. This works, but it is the only reason the file includes `<cerrno>` and `<cstdlib>`. It also ties a simple check to a global error flag. I will accumulate the digits myself in one pass. A flag goes false on the first non-digit, and also once the running value already exceeds MAX_JOBS before the next digit. That stops the multiply from ever getting near overflow, since at most MAX_JOBS × 10 + 9 is computed.

After the loop, an empty string, a non-digit, an over-limit value or zero all fail with the unchanged "invalid number of jobs" message. Leading zeros simply keep the value at 0 until a non-zero digit arrives, so "0007" gives 7 and "000" still fails as zero. The existing option tests cover the normal cases. I am adding a "0007" case to pin down that leading zeros are still accepted.